When Measure or Hold finishes while its running screen is on view, the result screen should mark the moment. Today there is a celebration value for these finishes, but nothing on the result screen uses it: the chosen value shows up as plain text and the end of a long run goes unmarked. The value needs a short, visible acknowledgement that pops in, settles, and then fades. It should appear only on the matching done screen, only for a run the user actually watched finish, and it should be cleared once a new measurement starts.

Right now DrawResult works out the hold value (the given option resolution, the hold value, or the selected one) and draws it as hero text at the top of the content rect. Nothing else is drawn behind it. The celebration signal is tied to the stage, and the model has no field for it, so the screen cannot animate. I need to carry two floats in StepScreenModel, measureCelebration and holdCelebration, which StepWindow fills in each frame. The reworked CelebrationAfter takes the step plus the was/now stages, so a Measure celebration never fires because Hold ended, or because a result screen was entered from Home. AdvanceCelebration moves each value from its tiny starting value up to 1.

In DrawResult I pick the value that belongs to the current stage: holdCelebration on HoldDone, measureCelebration on MeasureDone, and 0 everywhere else. That way Measure's leftover value never lights up the Hold result, and the reverse. I format the value string once, so the glow and the text measure and draw the same thing. The glow is drawn first, so the hero text paints over it. I skip the glow when hold is 0, since celebrating a "-" makes no sense.

The drawing goes in a small helper, DrawCelebration. It measures the string in kHeroValue, puts OvershootEase over the celebration value so the glow overshoots past the text width and settles back, and centres that growing rounded rect on the value's padded width. It adds a sine pulse driven by m.seconds, and fades the glow's alpha by (1 − celebration), so the glow disappears as the value reaches 1. A thin icy underline grows with the pop and becomes more opaque. I cap the underline at 1.2× the width so the overshoot cannot push it far past the text. I prefer a per-frame value handed in over a stored timestamp, because the window already owns the clock and the frame-step clamping. The screen stays a pure function of the model.

This needs <cmath> for std::sin and gui/transition.h for OvershootEase. I will also drop a stray blank line near kGap. Tests should pin OvershootEase at 0, 0.5 and 1, and AdvanceCelebration's growth, cap at 1, and holding at 0. They should also cover the CelebrationAfter table: watched finishes, Hold ending not triggering Measure, arriving from Home, and resets when a new measurement starts.